Several test fixtures each carry their own copy of the same `run` body. Each copy resets the stacks, wraps the text in a try, pulls the result out as a string and restores the stacks. The copies differ only in how they shape the result. Fixing or changing that logic means editing every copy, so there should be one shared routine.

Each fixture's `run` does the same steps. It sets `stack::top` and `stack::arguments` to `base` and saves `stack::frame_top`. It evaluates "either error? set/any 'r try [...] [rejoin [\"error \" r/id]] [...]" and checks that this returns 0. It reads `*stack::arguments`, turning it into ASCII if it is a string and "?" otherwise, and then restores the frame and stacks. In this fixture the shaping code is "mold/flat get/any 'r". In another fixture it is plain "mold get/any 'r", and in a third it passes strings through unmolded.

I am moving this into one test helper, `test::run_text`, next to `evaluate`. The success shape and the error shape become parameters, with defaults for plain mold and the "error " plus id form. Passing Oru code as strings keeps the spliced expression exactly as before, so each fixture's output should not change. Here I pass only the mold/flat shape and keep the default error form. The existing cases for this fixture should still pass unchanged, which pins down that the refactor is behaviour-neutral.